The results file offers three formats today: reduced, original, and table, where table gives one row per site. Users screening many probes also want a compact overview with one tab-separated row per probe. It should count each probe's sites by number of mismatches and report its best site. They want this chosen with -RESULTSFORMAT summary.

The format enum in this header, TResultsFormat, has three values: RFDETAILED for "ORIGINAL", RFCOMPRESSED for "REDUCED" and RFTABLE for "TABLE". Every per-probe output is one of those three. A summary cannot be written while sites stream in, because it needs every site of a probe across all targets. So it is a different kind of output, not a tweak to table. I add a fourth enumerator, RFSUMMARY = 3, keep the uint8_t base, and extend the comment to say "SUMMARY" selects it. I could have made it a flag on top of RFTABLE, but the writer, the header printing and the keyword parsing all branch on the format, so a distinct value is cleaner.

Beyond this file, more has to change. The RESULTSFORMAT keyword needs to accept SUMMARY, and its warning list and FormatWord need "summary". The writer has to gather sites per probe and emit the rows in Finish. The results file must skip the table header, since the summary's column line depends on the probes. Anything switching over TResultsFormat probably falls to a default now and needs a look. A test should pin down that "SUMMARY" parses, that the help text lists it, and that one row per probe appears, zero-site probes included.